The hidden panel on the maintenance tab opens only with Ctrl+Alt+F7. On a Linux desktop the X server takes that combination to switch to the seventh virtual terminal, so the program never receives it and Linux users cannot reach the panel at all. Linux users need a key combination that does reach the program and toggles the panel the same way, while the existing combination keeps working elsewhere. The stock help document should name the new combination too.

In TfrmSzotarQIV::buildActions the alRejtettPanel action is bound to Ctrl+Alt+F7. Its handler flips pnlKarb2's visibility only when the current tab is tsKarb and pnlKarb is already showing, so the panel is reachable only after Ctrl+F10 has opened pnlKarb. The problem is not in that logic. The key never arrives because the X server consumes Ctrl+Alt+F7 for switching virtual terminals. I don't want to replace the old combination, because it works on other systems and existing users know it. So I give the same action a second sequence, Ctrl+Shift+F7, through setShortcuts. A separate action would duplicate the handler and its guards. With two sequences on one action, both keys share the same tab and pnlKarb conditions, and each press toggles the panel. The help document has to mention Ctrl+Shift+F7 as well, and its test will check that the text contains it.

For the key test I want both combinations covered by one body, so I write a value-parameterized test over the modifier sets. Each instance is named CtrlAltF7 or CtrlShiftF7 so a failure shows which key broke. The test activates the window, switches to tsKarb, and presses Ctrl+F10, asserting that pnlKarb is then visible. It then presses F7 with the parameter's modifiers twice, expecting pnlKarb2 to appear and then hide again. This covers opening and closing the panel under either combination.